When a category's bookings and their reversals should cancel out, like depreciation entries of 0.1, 0.2 and −0.3, the ledger checks still see a tiny nonzero total. Rules such as Y14 (labour with no depreciation or amortisation) then stay silent when they should fire. Category totals that net to zero should count as zero.

Right now `_Ctx::total` returns the raw double accumulated in `totals`. In binary, 0.1 + 0.2 − 0.3 does not come out to exactly 0, so a rule that checks a category total for `== 0` sees a residue and treats the category as present. Y14 works this way. `y_structure` has the same weakness: it sums `c.totals` itself, unrounded. Comparing against an epsilon at each rule would scatter tolerances around the code. Rounding to cents in one place fits the domain better, because these are money amounts. So `total` should return `money::r2(v)`. A small `grand_total` should sum every category and round the sum once, and `y_structure` should call it instead of keeping its own loop.

Rounding only the sum, and not each addend, keeps the grand total correct even when categories carry sub-cent noise. Any other rule that still sums `totals` by hand probably needs a look as well. The Y14 test should book depreciation as 0.1, 0.2 and −0.3, then assert that the rule still fires with the same detail text.